When an update is applied as a transaction, the user gets no clear message when it is rolled back, when an interrupted update is finished on a later start, or when an update that was rolled back is not tried again. These three outcomes need their own user-facing messages so the user knows what happened to the installation.

The message table kMessages maps numbers to format strings and holds 80 entries. The update-related ones end at 987, "Patch not applied : %s". Updates are becoming transactions: the stub probably watches the restarted program, and files are probably kept as hard links so the old state can be restored. That creates three outcomes with no message. The update is rolled back. An update left unfinished is completed later. An update is not applied again because it was rolled back before. I add 988, 989 and 990 at the end of the table, each in the same "… : %s" form as the neighbouring update messages, and raise the array size to 83.

The static_assert on std::is_sorted holds because the new numbers follow 987 in order. The code that reports these outcomes still needs checking, to confirm it uses these exact numbers and passes a single string argument. A test should look up 988, 989 and 990 and check the formatted text. It should also check that the lookups for the existing numbers 985–987 are unchanged.